The result-line helpers and the entry-cell reader work only on a list control, and they take the table kind as a plain int. That ties them to the widget, so they cannot run on the row store alone, for example in a test or outside the view. It also lets any integer pass as a kind. They should work on the rows directly and take a real table kind. The rule for which kinds carry hand-over blanks, and how many there are, should be decided in one place rather than repeated in each caller.

Right now MakeResultLine and GetEntryCells take a const CListCtrl& and read each of the seven cells through list.GetItemText. GetEntryCells also takes an int nKind and checks by hand whether it is Doubles or Found. For those kinds it counts the leading blanks of the Path cell with find_first_not_of(' '), then requires that count to be nonzero, a '/' to follow it, and every other cell to carry at least that many blanks. Callers already reach the rows through GetRows(): CompareRows does, and the view and DeleteSelected can pass pList->GetRows() or GetRows(). So the list control adds nothing here except a dependency on the framework header.

I'll change both helpers to take const CListRows& and read cells with rows.GetText. The kind becomes TableKind, and the hard-coded Doubles/Found test becomes IsHandedOver(kind). I don't want a second copy of that rule drifting away from the one WriteFoundLines uses. Counting the blanks moves into HandOverBlanks(kind, cells[0]) for the same reason. The validation after it stays the same: zero blanks, npos, a missing slash, or a short cell still rejects the row. The includes shift from ListCtrl.h and TableKind.h to ListRows.h, assuming the header brings TableKind along.

Other things have to change with this. The ResultLines header's declarations, WriteFoundLines and WriteDoubleLines move to CListRows and TableKind. DeleteSelected and CompareWithRow take TableKind too, and every call site switches to GetRows(). A test should build a CListRows with handed-over rows and check three things. GetEntryCells must strip exactly the shared blanks and accept a '/' path. It must reject a Path with no blanks or no slash. Non-handed-over kinds must pass through unchanged. MakeResultLine should also produce the same line it produced from the list.